A window that asks, through ALERT, to hear of the right mouse button never gets told when the user right-clicks on it. The click just falls through to the default handling. Programs that use right-click for their own popups or actions, such as on a calendar's day cells, can't react. A right-click that no control consumes should reach the program as that key and report which control lies under the mouse.

Today EngineWindow handles keys in keyPressEvent, where it checks for Enter and the default button. It does not override contextMenuEvent, so an unclaimed right-click goes to QMainWindow and the program never hears of it. Qt delivers an unhandled right button as a context-menu event, so I'll override that. I'll only act when the reason is Mouse, because a menu key or a shortcut is not a mouse click. I'll also only act when runtime::EngineInput::IsAlertKey says this window registered kMouseRight. Otherwise I pass the event to the base class unchanged. When I do act, I post an EventRecord of kind kAlertKey that carries the control number and kMouseRight.

To find the control, I start at childAt(e->pos()) and walk up the parents until some widget matches one of the controls_. The click often lands on an inner child of a control's widget. If nothing matches, the control is 0, which means the window itself. Labels sit on top of day cells, and I want the click to reach the cell beneath, so labels get WA_TransparentForMouseEvents and childAt should skip them. The header needs the declaration. Tests should cover three things: a right-click on a nested child reports the outer control, a click on empty space reports 0, and with no ALERT registered nothing is posted.